When I start a new workout or template in the training log, its MET does not come from the activity dictionary, so strength or running sessions may add the wrong calories, or none, unless I type a MET myself. A new workout should take a sensible MET from the activity dictionary: resistance training by default, or the activity of its first exercise. It should follow the lines as they change until I enter a MET, and then keep mine. The screen should say where the MET comes from. Without a dictionary, the Compendium's resistance-training value applies.

Today `NewWorkout` and `NewTemplate` build a fresh `TWorkout`, set its name, time of day and column map, and pass it to `AddWorkout`. Nothing sets its MET or `METStr`, so the value saved into the day's `TCalStat` entry is whatever a workout starts with. That is probably nothing useful for the calorie model. The state's `TContext` also has no access to the activity dictionary: it carries config, the exercise dictionary, templates, the store, the energy model, the clock, the prompter and the dialogs, and that is all.

First I add a sports list to the context as a nullable `const TSportList*`. It has to be nullable because plenty of callers and tests have no dictionary, and in that case the lookup falls back to the Compendium's resistance-training value. The form passes `&program_.Sports()`. A single `SetDefaultMET` fills MET and `METStr` from a `DefaultWorkoutMET(sports, dictionary, workout)` lookup. With no lines that lookup gives the resistance-training activity. Otherwise it takes the first exercise's activity and prefers a "general" entry, so running maps to "Running, general" and not to "Running, cross country". An exercise with no matching activity, such as a plank, goes back to resistance training. I still need to check that the lookup and `METSourceText` behave exactly this way.

The harder part is deciding when the default should follow the lines. I could compare the current MET with the computed default, but that breaks when a user happens to type the default value. Instead I keep an explicit `defaultMET` flag on each open workout. `AddWorkout` gets a parameter for it: new workouts and new templates pass true, and workouts opened from the log should pass false so their stored MET is never rewritten. `METEntered` clears the flag. `FollowDefaultMET` recomputes the default on a copy of the workout that carries the grid's current lines. It reports true only when MET or `METStr` actually changed, so the view refreshes its header fields only then. `METNote` explains the source of the value: the dictionary source while the flag is set, "MET as entered for this workout" once the user has entered one, and "No MET entered: the workout adds no calories" when the entered field is blank.

On the view side, the header has to call these after each line change and after the user edits MET. While I'm in this area, the grid object is replaced on every `Show` and `RemoveTab`, and the view should never paint a grid that is gone. So I route every reset through a `DropGrid` that tells the view through a `gridReplaced` callback, and I signal again once the new grid is in place. The destructor uses the same path.

There are edge cases to cover. A second `NewWorkout` after a save must start again from the resistance default. Replacing the first line changes the default both ways, from resistance training to running and back to resistance training. An entered MET must survive later line changes. And with `sports` null, the Compendium value `kResistanceTrainingMET` must apply.

The test should build a small dictionary that contains both a vigorous resistance entry and the plain one, plus two running entries, so that the "general" preference and the exact resistance activity are really tested. It should check the initial MET of 3.5, the `METNote` texts, that a 55-minute save stores 3.5 and yields calories above zero, the running default of 8 with its activity name, the plank fallback, that an entered 5 persists, the blank-MET note, and that a screen opened without a dictionary gets `kResistanceTrainingMET`. Closing with an unsaved change should answer No to the save question.